Several test files each carry their own helpers for reading and writing the program's DWORD settings under the Kestrola registry key. The helpers disagree on how they handle a missing value and an unopenable key. Tests should share one consistent way to read and write these settings.

The resident tests have ReadDword, which opens the key, ignores the result of RegQueryValueExA and returns whatever sits in v. Its WriteDword ignores a failed RegCreateKeyExA and then writes through an uninitialised handle. The living tests have SetValue and Value. Value uses RegGetValueA with RRF_RT_REG_DWORD and returns -1 when the value is missing, so the tests compare longs. I am putting ReadSetting and WriteSetting next to ForgetEverything in the shared support file. Both use the fixed key, since every caller passes the same one.

ReadSetting takes a fallback rather than a sentinel, and it uses RRF_RT_REG_DWORD, so a missing value or one of another type both give the fallback. This keeps "not written" checks like RightWindowsAlt with fallback 7 meaningful. WriteSetting returns early if the key cannot be created. The header needs declarations with that contract stated. The living tests need a kMissing constant in place of -1. The tests still cover a value that is absent and one that is present.